When a compositing manager starts or stops while the program runs, open windows keep the look they were given for the old state. Notes and the pad stay cut to their shape or keep an unneeded cut. The image viewer keeps, or lacks, its dimmed screen shot. Windows should switch over right away, without needing a restart.

Today Panel decides once. clearShapeMask only cuts when platform::desktop().hasCompositor() is false, and the views (NoteView through updateShapeMask, PadView through applyShapes) set their cut when they lay out. ImageViewer grabs a dimmed screen backdrop in its constructor only when there is no compositor. Nothing checks again later. So I want Panel to offer a followCompositor entry point and a compositorChanged signal. When there is a compositor, the panel drops its mask. Either way it emits the signal so its content can recompute, and then repaints. Panel does not know how its content shapes itself, so a signal beats Panel reaching into the views.

The views connect to that signal where the windows are built in WidgetViews. ImageViewer connects through its panel_ and reuses the same routine in its constructor. AppController hooks platform::desktop().watchCompositor and walks the top-level Panels. The desktop interface and the fake desktop need that watcher. A test should flip the fake compositor both ways and check four things: the viewer's corner pixel goes see-through and then back to the shot, and a note's mask empties and then returns.